When a message handler fails, the log line says only "Erro em <handler> (<type> / <action>)", with type and action cut at 80 characters. It does not say that the message was thrown away. We want the line to name the handler and the message kind and to say plainly that the message was discarded, with type and action kept short. The error must still end the message's handling as it does now. The chart-feed handlers still have empty bodies here and need to make way for real ones.

Right now Despachar walks kTabela, calls the dispatch observer, then calls each handler inside a try/catch. The catch logs "Erro em %1 (%2 / %3): %4" with the handler's Nome and Tipo/Acao cut to 80 characters, then rethrows. That one wrapper catches everything, but it sits too far from the work to choose the wording, and it wraps handlers that do nothing. I am moving the logging into the handlers through a small template helper in the header. It takes the handler's name and the message, runs a callable, and on std::exception logs "%1 (%2/%3): mensagem descartada: %4" with Tipo and Acao cut to 40, then rethrows. Despachar becomes a plain loop. In MensagemPanora only the fall-through to MensagemPaginacao is wrapped. MensagemIndicadores wraps its table updates. The empty stubs MensagemApontamentoMaquina, MensagemMaquinas and MensagemFotoFuncionario leave this file, since the chart feed will give them real bodies, probably in the programming-screen code.

The risk is a handler that can throw but is left unwrapped. It would still end the message, but with no log line, so I need to check every table entry that parses or writes a table. The rethrow has to stay, because the tests expect the throw (EXPECT_ANY_THROW). The Rotation and ScreenFeed tests need their filters changed to the new text. They should pin the exact count: two lines for the two bad telas.result messages, and one for the indicator table with a missing column.